The humanize popup ignores every press on its plate for the double-click time after it opens. A quick deliberate click outside the card therefore fails to close it. Only the rest of the double-click that opened it should be ignored; any fresh click should close the popup at once.

Today `open()` starts `openingGrace`, and `backgroundPlateClick()` returns early while `isRunning()` is true. That check is a time window measured against the double-click timeout on a popup clock. The cause of the bug is timing: the window cannot tell the second press of the opener's double-click from a new click that happens to arrive quickly. JUCE already counts clicks on the event, so the press itself can say whether it continues a double-click. The same grace is used by the list and pattern popups, and I'm replacing it with an `OpeningClick` shared by all of them. It refuses a press only while the opener's clicks are running and the press has more than one click. Any single click ends that state, so a double-click made later in the popup works normally.

The plate then has to ask before acting. I'm adding a `backgroundPlateAcceptsPress(press)` override that defers to `openingClick`, and `backgroundPlateClick()` simply closes. `BackgroundPlate` probably needs a new virtual for this, which I still need to check. I'm making the member private, since nothing outside the editor should touch it. Tests that drove the popup clock will need rewriting. They should pin down three cases: a multi-click press right after opening leaves the popup open, a single click closes it, and once a single click has been seen, later multi-click presses are accepted.